A session that logged on before another user grants it INSERT or UPDATE on a table still cannot change that table. Today it has to log on again to use the grant. A grant should take effect in the open session right away, the way it would in Oracle.

When a session resolves a name in another schema, the schema-resolution code checks the privilege through lite_need_privilege. The test then has to call inst_.logon() again before the insert into other.mine works. That suggests the other schema's file stays attached read-only for the life of the session, probably because it was attached that way at logon when the user had no write grant. The privilege check passes, but SQLite still refuses the write. I add a lite_session::make_writable(owner), called from resolve for any privilege other than SELECT. It detaches the file and attaches it again with mode=rw. If that attach fails it falls back to mode=ro, and then the write fails just as before. I could reattach every schema whenever a grant is made, but only the grantee's own session knows when it is safe. So the swap happens only between transactions and only when no statement in reading_ahead_ is open, because SQLite refuses a detach while a read is running.

The test should drop its second logon. It then pins down that INSERT and UPDATE succeed on the same session, and that DELETE, which was never granted, still fails with 1031.